While the uploader marks rows as sent, each of its commits waits for a full disk sync, and a pass being recorded at the same moment waits behind that sync. Recording a pass should not slow down because of upload bookkeeping, and losing a mark to a power cut is acceptable.

Today `Mark` updates rows in one transaction on the uploader's own connection. That connection keeps whatever `synchronous` level `Open` leaves it at, so each mark commit is probably synced fully. A `Record` on the other connection then queues behind it. A lost mark costs little, because the rows are only sent again and the central record treats them as already there. So I want to relax syncing on the marking connection only, by setting `PRAGMA synchronous = NORMAL` through a small method on the database class. I am not lowering it globally or in `Open`, because the connection that records passes must keep its durability. `NORMAL` rather than `OFF` should keep the file consistent, though that depends on the journal mode, which I should check.

The pragma applies per connection, so `CentralUploader::Open` has to call it right after `Open` succeeds and fail if it fails. While here, I am moving the insert-statement builder out of `Record` into a declared function so the same SQL can be reused. Tests should pin two things. First, the uploader connection reports `synchronous` 1 and the recording one is unchanged. Second, the insert SQL lists every column of `kPassColumns` in order, with exactly one `?` per column.